A client that connects and never sends a line keeps its session open. Many such connections from one address can fill the server so that real users cannot log in. When the idle time-out is 0, those sessions never end at all. I want a cap on sessions that have not logged in yet, one per address and one for all addresses. Past either cap, a new connection should get the same reply the connection limit gives and be closed at once. A flood of these should be logged and announced only once. A session that has not logged in should end at its own deadline, whatever the idle time-out says, and a logged-in session should be unaffected.

Today the session does not track whether it is still waiting to log in. In `CSessionCommands::LoginAdmission`, when there is no refusal it sets the logged-in state and returns true. Nothing marks the moment a session stops being anonymous. The only guards I can rely on are the connection limit and the idle time-out. The connection limit counts every client, and the idle time-out can be 0, which means never. So a single address can open connections that never speak and hold them indefinitely. Every one of them takes a client slot that a real user could have used.

The fix needs a count of sessions that have not logged in, kept per address and in total. Each session takes a place at accept and must reliably give it back. I will give the session a `CPreLoginPlace` member, handed in through `HoldPreLoginPlace` and released through `GivePreLoginPlaceBack`. `LoginAdmission` calls the release only on the success path. On a refusal the session is closed, and the place should go back when the session ends, probably when the member is destroyed, which I still need to confirm in the new type. I could instead scan the client list at accept and count sessions without the logged-in option. That costs a pass per accept, and the count can go stale between the scan and the accept. A place owned by the session keeps the count exact and ties it to the session's lifetime. The engine also exposes the held count, which gives tests something to check directly.

A refused connection should look like the existing connection-limit refusal: "421 Too many users - please try again later.", then an immediate close. It must not linger waiting for input. A burst of refusals must not flood the log or the event stream. The log line "Allowed the number of maximum connections exceeded." and the `SEID_SERVER_CONNECT_LIMIT` event should each appear only once for the burst. Logging in has to free the place, so that another address still gets in, and so does a session that simply ends. The login deadline is separate from the idle time-out. It applies only before login, so a logged-in session of the same age keeps working.

On the test side, the first test fills the per-address places from 127.0.0.1 and then refuses 200 more from that address. It checks that the log line and the event each appear once. It checks that a client from 127.0.0.2 can still log in, and that afterwards the held count equals the per-address limit while the client count is one more. It then fills the total from another address and checks that a fourth address is refused. It closes one idle session, waits for its removal, and checks that a new connection then fits, bringing the held count back to the total. The test file needs `<vector>` included for this.

The second test shortens the deadline with `ScaledWait(1500)`. It expects the idle connection to be closed and removed. It then expects the earlier logged-in session to still answer NOOP with "200 NOOP command successful.", and the held count to be 0.